The rule for when a 64x64 cell disagrees with its four 128x128 cells exists only inside the grid-checking report, so nothing else can use it. The editor now wants to keep the game's view of the grids marked while painting. It needs the same rule, stated once, so the report and the live marks cannot drift apart.

Today compareGrids counts the water among the four 128x128 cells under each 64x64 cell. It then decides inline: water over four dry cells is one kind of disagreement, dry over four water cells is the other. The explanation of why a partial coast agrees sits only in a comment above that function. Anything else that wants the rule, such as marks of the game's view kept up to date during painting, would have to copy the conditions. A copy could drift from the report.

I'll move the decision into a constexpr function in this header, beside isGameWater. It takes the low code and the count of high cells that hold water, and returns a three-way enum: agree, low water over dry high, or low dry over high water. I'll move the reasoning into its doc comment as well. The report then switches on the result. Counting stays with the caller, since it depends on how the grids are read. Tests should pin down the edges: counts of 0 and 4 against both low states, and that counts 1 to 3 always agree.